Pushing a branch sometimes does the wrong thing. When a plain push fails for any reason, such as a network error, a rejecting hook, or origin holding commits we have never fetched, we retry with a forced push. What is pushed, and where, also depends on the user's push settings and the branch's configured upstream, which may point at the default branch. The unpushed-commits check has the same weakness. A push should always go to the branch of the same name on origin, and a forced retry should happen only when origin refuses a plain non-fast-forward. Any other failure should be reported.

Today `push_branch` asks git for `@{upstream}`. If there is one, it calls `git_push(repo, false)`. If that fails for any reason at all, it calls `git_push(repo, true)`, a lease-protected forced push. If there is no upstream, it calls `git_push_with_upstream` with origin and the current branch. `has_unpushed_commits` counts `@{u}..HEAD` and treats a failing command as "yes". Both lean on whatever upstream the branch has. A branch started from origin's default branch can track that default branch, so `@{u}` and a bare `git push` may well resolve to the default branch rather than the branch's own remote counterpart. Exactly what a bare push does there depends on `push.default` and which refs git picks, so I want neither to decide.

The fix is to name everything in full. I build the refspec `refs/heads/<branch>:refs/heads/<branch>` so that a tag of the same name cannot be picked up and push settings do not matter. I add `-u` only when no upstream exists. The forced variant reuses those arguments and adds `--force-with-lease=refs/heads/<branch>` and `--force-if-includes`. The last flag refuses to overwrite remote commits we have fetched but never built on. For `has_unpushed_commits` I compare against `refs/remotes/origin/<branch>..HEAD`, which is the branch's own remote-tracking ref, and keep the rule that a failed count means "yes". A detached HEAD has no branch to compare, so it also counts as unpushed.

The bigger change is when to force. The old code forces whenever the plain push failed, which turns an unrelated error into a second, destructive attempt. Instead I capture the plain push's stderr and force only if some line carries both `[rejected]` and `(non-fast-forward)`. git prints those markers untranslated, so matching them does not depend on locale. The "fetch first" rejection means origin has commits this repository has never seen. That is not a case for overwriting, so it is reported. I could lean on the lease alone to stop a bad force, but not forcing at all on other failures is clearer, and it avoids a confusing second error. Errors now come out as `GitError::command_failed` naming the plain push command. If the forced push also fails, the two trimmed stderrs are joined so both attempts are visible.

Because the command lines are built here, I run them through `run_captured` directly rather than the `git_push` helpers. The current-branch lookup is needed up front. I wrap it as `checked_out_branch`, which returns "not on a branch" for a detached HEAD. I also add `main_checkout` for the `git_main_repo_root(...).value_or(repo)` pattern. Abandon and land repeat both patterns and can use the helpers, so `commits_behind_default` switches to `main_checkout` too. Whether `git_push` and `git_push_with_upstream` still have other callers needs a look before anything is removed.

Some edge cases. A branch whose upstream is origin's default branch keeps that upstream, because `-u` is added only when none exists, but it now pushes to its own name. On a first push to a fresh remote, the plain push simply succeeds with `-u`. If stderr has a non-fast-forward line for our ref, forcing is right. Since the refspec names one ref, other rejected lines should not appear.

Tests should cover several cases. After amending a pushed commit, the second push forces and succeeds. When origin gained a commit we never fetched, the push fails without forcing and origin's commit survives. A pre-receive hook rejection surfaces as an error with no forced retry. A branch tracking origin's default branch pushes to its own name and leaves the default branch alone. A tag sharing the branch name does not interfere. `has_unpushed_commits` reports correctly when the upstream points at the default branch and when no remote-tracking ref exists.